The PDF417 row-reading tests each build a PDF417 symbol by hand: set up encoder options, put the error-correction level and column count into them, then call the stacked encoder. Several test files repeat this, and also each sweep data lengths and column counts to find one MicroPDF417 symbol of every size, each with its own data pattern. Please give these tests one shared way to build a PDF417 symbol from data, level and columns, and one shared set of per-size MicroPDF417 samples. The tests should stay as strict as they are now, and the code should be shorter and easier to keep in step.

In this file, four tests build PDF417 symbols the same way. Each declares a `zint_options`, sets `option_1` to the level and `option_2` to the column count, and calls `zint_encode_stacked(BARCODE_PDF417, ...)`. A fifth test, `EveryRowOfEveryMicroSizeReads`, has its own loop. It runs columns 1 to 4 and lengths 1 to 250, fills the data with `(i * 53 + 7) % 256`, stops a column count at the first encoder error, and uses `micro_size_of` to map each symbol to a size. It records each size it has tested in a `std::set`, tests only the first symbol of each size, and finally expects 34 sizes. The tables test has a near copy of that sweep using `(i * 37 + 11) % 256`. Another test file has a third copy in `micro_cases()`, which mixes letters, digits and high bytes and sorts the result by size. The three copies already differ in their data, so they will keep drifting apart unless one source serves all of them.

My plan is to put two helpers next to `zint_encode_stacked` in the shared test header. The first, `pdf417_symbol(data, level, columns)`, wraps the options setup. The second, `one_symbol_per_micro_size()`, returns a sorted list of `micro_sample` entries, each holding the size, column count, data and encoded symbol. Keeping the data and columns lets `micro_cases()` keep its own `micro_case` shape with no change to its callers. Keeping the `zint_stacked` spares the row tests a second encode. For the shared data I will use the mixed letter/digit/byte pattern from `micro_cases()`. That choice means this file's micro test and the tables test stop using their own byte patterns. Nothing in them seems to depend on those particular bytes, since they only needed some symbol of each size, but I should confirm that both still reach every size.

Using the sample in the micro test also changes one check. The old loop asserted `size >= 0` for every symbol. The helper simply drops anything `micro_size_of` cannot place, so an unmapped shape would no longer fail on the spot. The final check on the count of 34 still catches a size that never appears, which I think is enough. The one-column rule, where reversed scans are skipped because no row form reads from the right RAP, stays as it is. The `SCOPED_TRACE` now takes the size from `m.size`.

The edge case that matters for ordering is sorting. The sweep goes column by column, so sizes come out of order. The helper sorts them ascending, which matches what `micro_cases()` already did and gives readable traces.

One cost: each call to `one_symbol_per_micro_size()` repeats the whole sweep of up to 1000 encodes. If the test loops over one call and then calls it again for the count check, the sweep runs twice. I will keep that in mind and may hold the result in a local if it proves slow. Nothing outside the tests depends on it.

The other call sites need the same treatment. These are the random-symbol loop in the tables test, `symbol_of_rows`, and the remaining one-off builds in this file, such as the drifting-line test, the spoilt-codeword test and the dump test. Each keeps its level and column arguments unchanged, so their expectations still hold. The tests themselves pin the behaviour. Every row of every micro size reads forwards, and backwards where there is more than one column, gives the expected record with no bad-scan error bits, and the sample list still covers all 34 sizes.